tallywire's argument checks need two refusals that behave exactly and stay that way. A --format value other than text, csv or json, such as xml, must exit with status 1, print nothing on stdout, name the bad value and then print the usage text. When --merge appears beside -i, -f or -s, tallywire must exit with status 1 and give only its reason, with no usage text, because merging reads count reports and not captures.

The refusal suite in this test file is parameterized over refusal entries that hold a name, the arguments and a boolean, probably telling whether the usage text follows the message. The --merge refusal does not fit that shape well, because its message changes with the option letter. So I am writing a plain test that loops over three argument lists and builds the expected line from the letter: "tallywire: --merge reads reports, not a capture: -X cannot stand beside it". The --format case gets its own small test, which checks that the usage_for_binary() text follows the error message.

Order matters in the merge test. One case puts -f tcp before --merge=a.json and the others put --merge first, so the test shows the refusal does not depend on where the options sit. The letter is taken from args[0] when -f comes first and from args[1] otherwise. Each case must check three things: status 1, empty stdout, and stderr holding the exact message. The usage text must be absent from stderr, since that is what separates this refusal from the --format one.